When a mesh's grid, box or sphere generator refuses its parameters, the call just returns false and says nothing, so users cannot tell what was wrong. Each refusal should produce one message naming the rejected values and the allowed ranges, and the mesh must stay unchanged.

Today SetGrid, SetBox and SetSphere return false with no message when the vex generator rejects the input. In LoadChannel the setter call is chained into the same `ok` expression as the chunk parsing, so a range refusal there falls through to the generic "bad … parameters" text. I want each setter to call Report with the exact values and the accepted ranges. I also need to split LoadChannel so parsing sets `ok` and the setter runs only afterwards. If the setter refuses, LoadChannel returns early, because the setter has already given the reason, and the user would otherwise get two messages for one fault. The header comments need the same wording about a message being given.

The existing test already checks that refused calls keep the previous grid mesh, still kGrid with 24 indices. I will extend it to pin down the messages. There should be exactly three: a sphere refusal naming radius -1, then one mentioning SetBox, then the SetData one about a multiple of 3 for the two-index data. Because std::to_string prints -1 as "-1.000000", the substring "refused radius -1" still matches. Counting the messages also catches any duplicate reporting. I still need to check that SetData reports through ValidateMesh as I expect.